The file-data cache code logs through direct calls into the common logging namespace, using a local `log` alias. Trace lines that build costly debug text are wrapped by hand in an "is trace enabled?" check, but that guard is applied inconsistently. Invariant checks call the error `ensure` function directly. This means every call builds its arguments eagerly, and it does not match the logging and assertion style the rest of the project is moving to. Bring this file in line with that style, with the same messages, levels and targets, and with debug-text building skipped whenever the level is off.

Right now this file declares `namespace log = kelvane_common::log` and calls `log::debug`, `log::trace` and `log::warn` directly with `LOG_TARGET`. Function-call logging evaluates every argument before the callee can decide whether the level is enabled. In `read`, the trace of the cache state calls `block_map.debug_text()`, so someone wrapped it in `log::enabled(log::Level::Trace, LOG_TARGET)` by hand. Other trace calls in the same file, such as the one in `insert` and the ones in `deallocate` and `deallocate_data_range`, skip the guard. They are cheap today, but the pattern is easy to forget. The invariant checks go through `kelvane_common::error::ensure(cond, fmt, args...)`, which also evaluates its format arguments eagerly.

The sibling files in the cache module (the flush snapshot code, the page code and the whiteout cache) are being moved onto the `KELVANE_LOG_*` and `KELVANE_ENSURE` macros. I want this file to match them. A macro can check the level before it touches the arguments, so the hand-written `enabled` guard becomes redundant. Since `enabled` has the same shape as the guard the macro does itself, the trace in `read` collapses into a single `KELVANE_LOG_TRACE` call. The line then stays as cheap when tracing is off, with no boilerplate. The other option the code suggests is to keep the function calls and add `enabled` guards everywhere. That repeats the target and level at each site and is exactly the inconsistency I want gone.

The conversion is mechanical. Each `log::debug` becomes `KELVANE_LOG_DEBUG`, each `log::trace` becomes `KELVANE_LOG_TRACE`, and the `log::warn` in `read` for a read past `current_file_size` becomes `KELVANE_LOG_WARN`. Target, format string and arguments stay identical. The two `ensure` calls, one in the constructor for shard building and one in `insert` for the single-range dirty write, become `KELVANE_ENSURE` with their messages unchanged. That includes the "assertion `left == right` failed" text, which tests or log scrapers may match on. Once nothing uses the `log` alias, I drop it. The `metrics` alias stays because `count_hit` and friends still need it. I leave `broken_invariant` calls alone. They are unconditional failures, not condition checks, and no macro is wanted for them here.

One thing I need to watch is side effects inside arguments. If a macro skips evaluation when the level is off, any argument that mutates state would stop running. I checked the converted calls, and they only read values: `pages`, `inode`, `shard.capacity()`, `dropped.size()`, `dirty.size()`, `error.debug_text()`, `offset + data.size()`, and similar. In `refuse_dirty_writes`, `error.debug_text()` is still evaluated before `error` is moved into `refusal_->error`, because the log statement comes first. The same concern applies to `KELVANE_ENSURE`: the conditions `shard.has_value()` and `ranges.size() == 1` must always be evaluated. The macro probably guarantees that, but I should confirm it does not compile the check out in some build mode. A failing shard build would otherwise fall through to dereferencing an empty optional.

The file needs to include whatever header defines the macros. It may already come in transitively through the common headers, but I should check rather than rely on it. The other cache files listed above get the same treatment, and there may be more across the module that still use the alias.

Behaviour should stay the same, so existing tests ought to pass unchanged. Worth pinning down: a test that forces a shard build failure, or a multi-range dirty insert, still aborts with the same message. A log-capture test at trace level still sees the "Reading from cache from" line with the state text. At a level above trace, the state's `debug_text` is not computed, which a counting stub could verify if the test setup allows one.